Axle lines left behind by a weighing attempt that never got stored can later be read as that weighing's axle sets. This happens when a take-back fails or the station stops between the two writes. When the weighing is stored under the same document and entry time, only the axle sets of the attempt that stored it should be read. Otherwise the ticket shows axle loads that were never weighed.

Right now `store_initial` and `store_final` each append their axle lines first and then write the weighing. If the weighing write fails, they try to take the lines back with `drop_line_once` or `drop_lines_once`. Each site repeats this by hand. Neither site looks for lines already sitting under the same key, meaning the `weight_doc` plus the formatted `time_in`. So a stray second-step line from an interrupted final weighing survives. If a later final finishes without axles, that stray line is still read as its final masses.

I want one private member, `with_axle_lines`, that both paths call. It takes the axle path, the weighing, the lines and a `store` callback. First it forgets the weighing's old lines, then appends the new ones, then runs `store`. If `store` fails, it drops the new lines again. The caller keeps its own cleanup, such as `return_doc_number`. Doing the cleanup at store time leaves the readers alone, and the "axles first" order stays.

A test should write a stray second-step line, then finish without axles. It should check that the initial weighing's first-step line stays, the final masses come out empty, and only the first set is read. I still need to confirm that `forget_axles` keeps that first-step set.